Several test files each make their own folder under /tmp with mkdtemp and point XDG_CONFIG_HOME at it, and some never remove it afterwards, so runs leave stray folders behind. The tests should share one way of getting a private config or temp folder that is always cleaned up.

In the linear-phase host fixture, SetUp makes a folder from the pattern "/tmp/velora-prefs-XXXXXX" with mkdtemp, stores it in the configDir string and sets XDG_CONFIG_HOME to it. TearDown resets the host and removes the folder with remove_all, ignoring errors. Other test files repeat nearly the same steps. Some, like the CLI, preferences and file tests, have a makeTempDir helper and never delete what it makes. I want one shared header, temp_folder.h, with a ScopedConfigHome member that creates the folder, sets the variable and removes the folder when it goes away. Cleanup then follows the object's lifetime and no fixture has to remember it.

Declaring configHome as a member means it is built before SetUp runs. So the latency-mode check there, which reads Preferences, already sees the private folder. TearDown still resets host, and it no longer does its own remove_all. The same member or a TempFolder should go into the other fixtures and tests. A test should check that the folder exists while the test runs and is gone once it ends. I have not checked whether the old XDG_CONFIG_HOME value comes back after the test, so that needs a look in the helper.